When a user renames or moves a folder inside a watched root, the folder's `.wiki` directory and its cards go with it. The wiki manifest still files those documents under their old paths, though. The next build for the new path then finds its card names already taken. The takedown of the old name also tries to remove cards that are no longer there. The moved documents' wiki entries should follow them to their new names and own the cards that came along, so renames leave the wiki consistent and nothing keeps failing.

Today the wiki side has BuildWikiDoc, MarkDocNoConcept and RemoveWikiDoc. All of them work on one document name at a time, and none of them knows a document has moved. A folder rename therefore looks like a delete plus a new file. RemoveWikiDoc is keyed on the old name, and the new name's build collides with card files that are already sitting in its node's `.wiki`. What I want is a batch operation that takes pairs of old and new relative paths and re-files a manifest entry under the new name. It should only do this when the cards really did move.

The rule is strict on purpose. Every card recorded for the entry must be absent at its old path. Each must be present as a regular file with the same base name below the new node's wiki dir (wikiRelDirFor of the target node). No other entry may list it. Any card outside the old node's wiki dir also disqualifies the entry. If any card fails these checks, I leave the entry for the normal takedown of the old name rather than split it. I also skip a move when the source and target are the same, when the target node fails checkWikiNode, when the target already has an entry, and when there is no old entry. I keep a set of listed cards that I update as I go, so two moves in one batch cannot claim the same file. The doc_id is recomputed with docIDOf. The manifest is saved once through finish, and only when something moved. The function returns whether anything moved, so the caller can skip work.

The direct engine still has to collect renames and call this before takedowns, and report a failure with its own warning text. Tests should pin these cases: a renamed folder ends with its docs filed under the new paths, with their cards and no leftovers; a partial card move falls back to takedown; and a move onto an existing entry changes nothing.